The FieldScanner comment misstates which fields it finds near the end of the scan. Callers need the exact rule to choose `limit`, for example to be sure every field in an input is found with the padding after it as the terminator. The comment should state that rule precisely.

The comment says that only fields ending before `limit` + 64 are found, and none after a block holding a NUL byte. That is a loose upper bound. It does not say which fields are guaranteed, and that guarantee is what a caller needs. As the class is described, it walks 64-byte blocks from `begin`, and a field is reported when the white space that closes it falls in a scanned block. The scanned blocks are those that start before `limit`. So the real rule is about where the closing white space lies. Whether a field ending between `limit` and `limit` + 64 is found depends on block alignment. I will state the block rule and draw the usable consequence from it: every field whose end (the white space after it) is before `limit` is found. I will also say that scanning stops at the first block that holds a NUL byte. I am only rewording the comment, not changing behaviour, because the behaviour already fits what callers want.

A test should build a padded buffer from some input and set `limit` to one past the input's length, so that a field ending at the last byte is closed by the first padding byte. It should then check that the scanner yields exactly the words a plain whitespace split gives, in order, and that none are missed unless the input contains a NUL. I still need to confirm that the existing callers pass a `limit` consistent with this rule.